On the main window, pressing Tab after Generate sends keyboard focus to the "Open Previously Saved Reading" button. That button sits below the client area where nobody can see it, so focus seems to disappear. Tab should only visit controls a user can see, and the button should stay reachable from the keyboard.

Today frmMain::setupUi places m_cmdOpen below the visible client area, yet the tab chain links m_cmdCalculate to m_cmdOpen, and chainLinksAfter starts from m_cmdOpen. A keyboard user who tabs past Generate lands on a control they cannot see. I could move the button into view, but its placement is deliberate. Instead I give it Qt::NoFocus and start the link chain from m_cmdCalculate. File > Open still reaches the button, and so does the "&Open" access key in its label, which makes Alt+O its shortcut. With NoFocus it can never take focus through clicks or the access key either. That is fine because it only needs to act.

The focusOrder test must change to match. From txtName, Tab should go through cboMonth, cboDate, cboYear, cmdCalculate, then the links Label14 and lblFullBrand, and wrap back to txtName. Checking the wrap pins the full cycle and shows cmdOpen is nowhere in it. The test should also assert that cmdOpen's shortcut is Alt+O, so the keyboard path to the button is not lost.